Every time a program connects or reconnects, finding out which session it is on which server instance costs a separate statement. LostSession asks for it on its own, right after connecting, on top of the one-round-trip question the session already asks about its packet limit and character sets. That round trip should go. A connection should learn its session id and server instance along with its limits, and any code that needs them should be able to read them from the session. Servers that cannot tell the identity must still connect, with the identity marked unknown.

Today learnServer sends one query for @@max_allowed_packet and the three character-set variables. It sets statementLimit_ from the first of these and the latin1 flag from the other three. Elsewhere, LostSession::askIdentity runs its own queries for CONNECTION_ID() and an instance string. That string is host, port, datadir, and the server's start time computed from UPTIME. The identity query comes in two forms, information_schema.GLOBAL_STATUS and, for MySQL 8, performance_schema.global_status. LostSession tries them in turn. So a program that reconnects pays two round trips where one would do, and the identity lives in a helper class instead of with the connection it describes.

My plan is to fold the identity columns into the question learnServer already asks. That gives three forms: the information_schema one, the performance_schema one, and a last form that asks only for the limit and character sets. The last one is for servers where neither status table can be read. I loop over them. If a form's execute fails, I move to the next, unless connectionLostBy_ is set, in which case I stop. A form that executes but returns no row also gives way to the next, because the status table may simply not show UPTIME. The first form that yields a row answers everything, and I break there. I keep the rule askIdentity had: the id must be digits only, because it goes into statements as it stands. The instance must also be non-null. The fallback form has no identity columns at all, so I must not read row[4] or row[5] from it. Checking the pointer against the third entry of the table does that.

I also considered keeping askIdentity and just calling it from connect. That still costs the extra statement, which is the whole point of the change. I considered making the identity a separate optional query after learnServer. That is no better. Putting both in one SELECT and using the status table as its FROM gives one round trip in the common case. There is a catch in that FROM clause. If the row is missing, the limit and character sets come back empty as well. That is why "no row" must mean "try the next form" and not "the server told us nothing". The fallback then keeps the old behaviour for servers that refuse both status tables.

identity_ has to start afresh in startSession, next to characterSetRefused_ and the rest. Otherwise a reopen onto a server that no longer tells its identity would keep the old session's id. SessionIdentity moves into the common session header as a public struct, and Session gets a pure virtual identity(). ServerSession returns its member, and any other Session implementations probably need the accessor too; I still need to check them. LostSession loses askIdentity and its private Identity struct. noteSession and reconnect read session_.identity() instead. In reconnect, that read moves after the connectionLost check, which now needs no query of its own. The connect comment and the learnServer comment should say that identity is learnt here.

Some edge cases. A server that refuses the first form but lacks performance_schema falls through to the third form, and the session connects with identity unknown. LostSession already never ends a session on an unknown instance, so that is acceptable. A lost connection during the first form stops the loop, and learnServer returns the loss error as before. The packet limit default stays kLeastPacketLimit minus kPacketRoom when nothing answers.

A test should connect and check that identity() is known and that its id equals what SELECT CONNECTION_ID() returns. It should then reopen and check the same things for the new session. The two ids must differ, and the instance must be the same, since it is the same server.